The inspector and magnifier can only be fully driven with the mouse, and they are poorly exposed to assistive technology. The Drawing menu items for pixel inspection and the magnifier have no keyboard mnemonics. The magnifier window has no accessible name a screen reader can announce. While the magnifier is open, the only way to change its zoom is to call the zoom setter. Users want a mnemonic on each menu item, a named magnifier, and zoom control from the mouse wheel over the view and from the + and - keys. Once the magnifier is closed, the wheel should stop zooming it.

Today the inspector test expects the menu texts "像素检查" and "放大镜" with no ampersand, so neither item can be reached with Alt plus a letter. The magnifier has a window title that carries the zoom, such as "放大镜 16×". That title changes with every zoom step, so it makes a poor accessible name. Its zoom changes only through SetZoom, which clamps to the allowed range: asking for 1 gives 4. This work belongs to a wider push so that everything the mouse does, the keyboard also does. Other menu items are getting mnemonics too, and the view is getting arrow-key turning and a focus mark.

I'll add "(&I)" and "(&M)" to the two action texts. In the Chinese UI convention, the mnemonic letter goes in parentheses after the text, because the Chinese characters themselves cannot carry an underline letter. I'll give the magnifier a fixed accessible name, "放大镜", separate from its changing title. Zoom steps by one for each wheel notch of 120. A delta of 240 therefore takes the zoom from 4 to 6. + adds one and - subtracts one.

The keys should work both when the view has focus and when the magnifier window itself has focus. The test sends + to each, going from 6 to 8, and then - to the view, going to 7. I'd rather not route the wheel through the magnifier alone. The user is looking at the view, and the wheel over the view is the natural gesture while the lens follows the cursor.

The important edge case is closing. After close, the wheel over the view must not keep changing the stored zoom, so the test checks that it stays 7. That means the view has to check whether the magnifier is actually open or the action is checked. It must not just check whether a magnifier object exists, because the object probably lingers after closing.

The wheel event also must not become the view's normal wheel handling, if there is any; that still needs a look. The clamping in SetZoom should handle the upper and lower bounds for the keys too. The test builds a real QWheelEvent at logical (280, 290) and uses QTest key clicks, so it pins the accessible name, the step size per notch, both focus targets for the keys, and the behaviour after closing.